The main page and the console sweep each run measurements their own way. The main page keeps its own series, starts each run, decides which alert a result calls for and checks whether the device can measure at all. The console tool starts the engine itself and waits for any change message. As a result, the two can drift apart: the console tool does not end a setting's runs early on a device fault as the main page does, and it cannot say why. I want both front ends to share one way of running single measurements and series, with the same rules for alerts and early endings.

Today MainTab owns a MeasurementSeries and drives SweepTester directly. When a result arrives, measurementFinished shows it, and then it decides what comes next. If the series is not running, the result came from a measurement started elsewhere, so it counts as a single one and endSeries gets ResultAlert::forResult. Otherwise the result goes into series.add, the statistics update, and either endSeries gets series.alertAfter or continueSeries is posted through callAsync. That posting lets the log and the other listeners of the same message receive the result before the next run starts. The static whyMeasureIsUnavailable checks for an open device and ticked input and output channels. LatencySweep ignores all of this. Its measureOnce calls engine.startMeasurement, spins the message loop until a counter bumped by any change message moves, and throws a CliFailure after resultTimeoutMs.

The cause is plain: the series rules live inside a GUI component, so the console tool cannot reuse them. It runs its own loop over options.runs and knows nothing about how a series should end. Building the console loop further would only duplicate the page's logic. So I am pulling the logic out into a MeasurementSession that owns the series and the availability check, and that is built from the engine and the device manager. LatencySweep creates one next to its engine. MainTab receives one by reference. Both register as MeasurementSession::Listener and hear three events: runStarted with the run number and total, resultArrived with the result and trace, and seriesEnded with a summary. The page tells the session to measure and to stop, and displays what the session reports. The session decides whether the alert is a single measurement's own or one summary at a series' end.

On the page, startMeasurement, continueSeries and endSeries give way to the three listener overrides. The series member goes, and getSeries forwards to session.getSeries() so existing callers and tests keep working. measurementFinished stays as the display step: panel, correlation plot and series figures. The page still holds the engine to read capture progress and the device manager to change its settings. whyMeasureIsUnavailable leaves the page, and updateMeasureButton asks session.whyMeasuringIsUnavailable() instead. The listener is added at the end of the constructor and removed first in the destructor.

In LatencySweep, measureOnce turns into measureSetting. It records runsAsked, keeps the current setting and step while the series runs (a ScopeGuard clears them), and fills results through the listener. Each Setting gains endedEarlyBecause, so a device fault that ends the series early is stated rather than leaving fewer results than runsAsked with no explanation. The result timeout stays as the last line of defence. The engine's own ending of a silent device should normally arrive first.

Edge cases need care. A result the page did not start must still count as a single measurement with an immediate alert. The next run of a series must not start until every listener has seen the previous result, which is probably now the session's job through the same async hop. The onMeasurementStarting callback now fires from runStarted, so its comment changes from "just before" to "as each measurement starts". Whatever constructs MainTab, probably the main window or application, has to create a session and pass it in. Any test that calls MainTab::whyMeasureIsUnavailable needs a look.

Tests should cover several things. A series of N runs should give N runStarted calls numbered 1 to N of N, N resultArrived calls and exactly one seriesEnded. A single measurement's alert should arrive at once, and a series' alert only as the summary. The unavailability texts should cover no device, no output, no input and neither. In the console sweep, a device fault mid-series should stop that setting with endedEarlyBecause set and fewer results than runsAsked.